The benchmark that times the main list against raw SQLite covers only a keystroke in a quick filter box and a click on a sort button. It says nothing about adding a book, one of the most common actions in daily use, where the user presses the add button, fills in the dialog and confirms, and the book list is then rebuilt. I want the benchmark to time that path as well, report it beside a raw insert the same way the other steps are reported, and mark whether it stays under 100 ms, so that slow adds show up.

Today the program builds the windows over a copy of the books file. It times filter keystrokes and sort clicks through the real controls, with `Millis` around each action and a `Paint()` so the grid is drawn. It compares the `Median` against a raw statement and prints "ok" or "MISSED" per goal. Dialogs are already driven by a scripted `dialogs` object, whose `Messages()` are printed at the end. Adding a book is not timed at all. It goes through a modal dialog, writes a row and has the quick filter rebuild the list, so it can regress without anyone noticing.

I'll reuse the same pattern rather than calling the catalogue's add logic directly, since the goal is the user's path: click `Form1->BitBtn5`, let the scripted modal for `TForm4` set `Edit1` to a code and `Edit2` to a title, then press `BitBtn1`, and time through `Paint()`. That needs the `PridatKnihu.h` header, plus `<functional>` because the expectation is passed as a `std::function<void(TForm4&)>`. I'm assuming `ExpectModal` takes that form for a given form type; I still need to check its signature. Each of nine iterations uses a distinct code, BENCH0 to BENCH8, so no add collides with an earlier one. The raw baseline is one INSERT into `k.Knihy` with the same code bound as a parameter. It runs against the raw connection's own copy, which probably keeps the two sides from interfering.

Edge cases: if the dialog rejects the input or shows a message, the timing would be meaningless. The existing dump of `dialogs.Messages()` will show that, because it now runs after this block. The ratio guards against a zero raw time. The header comment gains the new goal, under 100 ms. A check run should confirm that the nine codes do not clash with any generated data, and that the list count grows by nine.